The window-scoring unit tests depend on process-wide model state. The rule list, the threshold tables and the prior tables are globals, and a shared fixture has to clear them and reset run-wide settings before and after every test. Scoring runs through a run object's CHKSmpl method rather than against a model value. As a result, tests cannot run independently and cannot build a model directly. The window-scoring tests should construct their own model, score a window against that model through the window-scoring entry point, and no longer rely on any global clearing or setup.

At present the WindowScoring fixture derives from testing_support::ModelTest. Its SetUp calls ClearModel and sets WINDOW_WIDTH, READ_ROUND, GCID and LENGTHID, and TearDown clears the model again. The tests push rules onto the global fh vector and write into the global snglAcidTrsld, codonTrsld and pairAcidTrsld tables and into the prior tables pairAcidPriproTable and snglAcidPriproTable. Score() calls scorer.CHKSmpl on a talvo::Test member, and PairAssociation is given programModel. Everything works only because every test starts from a wiped global state. The hidden coupling is the actual problem: scoring reads state that the test never passes in.

The model is now a value. Loaders fill a Model through ReadParameterFile and ReadTransitionFile, TestSupport includes Model.h, and the ModelTest fixture, SetSequence and the global form of AddAcidRule are going away. So this fixture should hold a Model member and pass it explicitly. Rules go into model.rules. The threshold and prior tables become model.codonTrsld, model.pairAcidPriproTable and so on. Score() calls ScoreWindow(model, sample, score), which means including WindowScoring.h directly now that TestSupport no longer pulls it in. PairAssociation takes the same model. I could keep a thin fixture that still resets globals and only swap the call sites, but that would keep the shared state alive. Holding the model by value means each test gets a fresh, empty model from construction, so no SetUp or TearDown is needed. The fixture becomes a plain ::testing::Test, and the sample's Reset(0, 95) moves into the constructor.

The run-wide settings the old fixture set, such as WINDOW_WIDTH of 96, are no longer set here. That is fine as long as the scorer derives the span from the sample itself. The PairRatePseudoCounts test already relies on that: a window ending at 194 yields an association of 195, so the width comes from smplStart and smplEnd, not from a global. I should double-check that ScoreWindow truly reads nothing global, because otherwise that test would quietly depend on leftover state.

AddAcidRule changes signature in TestSupport to take the model first. I'll add a fixture method with the old argument order that forwards to testing_support::AddAcidRule(model, ...), so the test bodies keep reading naturally. The using-declaration for the global helper goes away, since it would now conflict or misresolve. The fixture method must use the qualified name so that it does not recurse into itself.

The expected values stay the same; only the storage moves. The threshold-table test still has to show that each rule reads the table of its own kind at its own index: rule 0 is a codon rule and rule 1 is an acid rule, and the decoy entries snglAcidTrsld[0] and codonTrsld[1] would flip their votes if consulted. The rules-of-other-kinds test still expects a score of 0.0 with code -1. The tie test still expects code -10 after changing model.rules[0].weight to 0.5. The NaN case remains: when smplEnd equals smplStart, PairAssociation returns NaN, and NaN is not above even minus infinity, giving -1.0 + 0.5.

The sibling SampleExtraction tests undergo the same move. There, AddMixedModel becomes a function that returns a Model, and the codon-table lookup goes through AminoAcidOf. Those edits belong alongside this one but do not affect this file. Once all fixtures have moved over, ModelTest and ClearModel have no remaining users in the tests, but I'll check the other test files before assuming they can be dropped.